When Julia mode is switched on, the Julia constant is picked up only at the next drawing, when the render loop copies the current centre into the constant and recentres the view on its own. The constant should instead be fixed at the moment the user asks for a Julia set, so a drawing only reads the settings and never rewrites them.

Today Essence, when it sees isJulia set with juliaStarted still kNo, copies centerX and centerY into juliaRe and juliaIm, zeroes the centre, flips juliaStarted to kYes and tracks juliaStartedBefore. The test NewJuliaSetTakesTheCentreAsItsConstant pins exactly that: Zc = -1 from a centre of (-1, 0), the view recentred at 0, the origin showing period 2, and later centre moves leaving the constant alone. That puts an input-side decision inside the drawing step, which is why a view chosen mid-drawing can interact with it oddly.

I am moving the constant's capture to where Julia mode is turned on, so the render loop stops writing juliaRe, juliaIm and the centre. Once it does, this render-loop test asserts behaviour the loop no longer has and has to go. The juliaStarted and juliaStartedBefore bookkeeping probably becomes unneeded in the loop too, which still needs a look. A replacement test belongs with the code that toggles Julia mode: switching on takes the centre as the constant and recentres, and a redraw afterwards keeps the constant while the centre moves freely.